The service panel's header does too much. Alongside the file manager it also builds and runs the "update book title / author" strip above the page viewer: its labels, two line edits and two checkboxes, the fill-in of title and author when a page finishes loading, and the clearing when navigating. That strip should become a self-contained piece the panel only hosts. It should behave as it does today, including asking for a section rebuild after an update, so the panel's code stays manageable.

Right now ServicePanel owns the whole name-editing strip. buildNameEditor creates LabelName, LabelAutor, Edit1, Edit2, CheckBox1 and CheckBox2. The panel also keeps updateTitle, updateAuthor, afterNameUpdate and pageFile. Two WebView signal handlers reach into those widgets. On navigation, if CheckBox1 is unchecked, Edit1 and Edit2 are cleared. On DownloadComplete, unless CheckBox1 is checked, it reads pageFile() via RegularFile and BookFile::read and fills the edits, falling back to kNoInfo. None of this touches the file manager. It sits in the panel only because the widgets happen to live there.

I'll move it into its own NameEditor widget. It takes the AppState, the Dialogs and the WebView it watches, so it can connect to the browser's signals itself. I'm not passing the panel in, which would keep the coupling. The panel just forward-declares NameEditor and holds a pointer. It adds the widget to the bottom layout ahead of WebBrowser1, so the on-screen order stays strip above browser. Because the editor now needs the browser, I construct WebBrowser1 first.

The update path used to end by asking for a section rebuild. So the editor exposes its own sectionRebuildRequested signal, and the panel re-emits it with an empty QString. kNoInfo and the pageFile logic go with it, and the panel's DownloadComplete handler keeps only the SerLabel update. The QCheckBox, QLabel and QLineEdit forward declarations may now be partly unused; QLabel still is used, and the rest need a look.

A test should pin down three things. With the keep-checkbox unchecked, navigating clears both edits. After a load, the edits show the title and author, or kNoInfo when they are missing. With the checkbox checked, both stay untouched. It should also check that an update still reaches the panel's sectionRebuildRequested.